The tree accepts a worksheet or folder name as long as the item's full path fits the path buffer, which the error text gives as 255 characters. A formula, though, has to put the quoted path, a "!" and a reference inside a fixed budget for qualified references. A path close to 255 characters leaves no room for a range, so a formula naming the item can fail to be typed, converted between A1 and R1C1, or printed. Names given in the program should be refused as too long whenever some reference could not follow the path. The message should state the real limit.

Today ItemPathsRefusal walks the item and everything under it, and it returns kWorkbookPathTooLong only when GetFullPath cannot fit a path into kTreePathCapacity. The header comment says this too: no path "outgrows a path's capacity". Message 70 promises 255 characters. But the formula side caps a qualifier plus its reference at kQualifiedRefCapacity, which is 256 including the terminator. So a path the tree accepts can still be one that no formula can name together with a distant range. The check measures the wrong thing: buffer room, not what a formula can hold.

The limit I want comes from the formula side. The longest reference text is a range of two R1C1 corners, each as far from the formula's cell as the grid allows, "R[-2097151]C[-2046]". That is 19 characters a corner, 39 for the range, and A1 corners are shorter. From 256 I subtract the terminator, the two quotes and the "!", and then the range: 256 − 1 − 3 − 39 = 213. I'll define kLongestCornerText, kLongestReferenceText and kLongestQualifierText next to kQualifiedRefCapacity, so the number is derived where the reference capacity lives. The item-names header then takes kLongestNameablePath from it rather than writing a literal. ItemPathsRefusal also rejects any path whose strlen exceeds that, while keeping the GetFullPath failure check. Tying the bound to the reference budget is better than just lowering the path buffer. The buffer still has to hold longer paths that come from files or from items a client inserts through automation, and those are taken as they come. The header comment should say that.

Renaming can also fail because the formulas that name the item cannot be rewritten to fit. That is kWorkbookFormulaTooLong, and IsItemNameRefusal should count it as a refusal, so callers treat it like the other name refusals. The text of message 70 changes to 213 characters, "the most a formula can name".

The existing refusal case, where renaming folder G makes its contents' paths too long, uses hard-coded lengths of 127 and 126 that assumed the old capacity. I'll express both in terms of kLongestNameablePath. The overhead is "\G\" plus the 127 characters inside it, 129 in all. So kLongestNameablePath − 129 passes and one more is refused.

A new test should pin the boundary from both sides: a path of exactly kLongestNameablePath characters, and one character more. I'll build two folders and a worksheet whose path has that length, assert the length, and check ItemPathsRefusal on the top folder. Then, in the grid's last cell, where A1 is as far away as a reference can be, I'll translate "='path'!A1:A1+'path'!A1" to R1C1. It should succeed only when the path fits. In the fitting case, I'll confirm that the stored text holds the extreme range "R[-2097151]C[-2046]:R[-2097151]C[-2046]", and that converting back to A1 also succeeds. Finally, FormatFormulaRef should write a relative single-cell range after the path only when it fits. Global options are reset around the test, and regional settings are set to the generic ones before it, so the reference style is predictable.